The main-window tests and the accessibility tests each carry their own identical copy of the same scaffolding: the application state, the main form, a show-and-wait-for-active helper, and child-widget lookup helpers. Any change or fix to how a window is shown or how widgets are found has to be made twice. The shared setup should live in one place that both test classes use.

Today MainWindowTest and AccessibilityTest both derive from testing::Test. Each declares its own AppState state and std::unique_ptr<TForm1> form. Each also has a showactive() that shows the form, activates it and asserts QTest::qWaitForWindowActive, a templated find<T>() that calls findChild and EXPECT_NE on nullptr with the name, and table(n) that looks up "ValueListEditor%1". The copies are identical, so they can drift apart silently. I plan to move these members into a common WindowFixture base, declared in a new windowfixture.h header, and have both test classes inherit from it. Helpers that are specific to one suite stay in that class: spin, item and total in one, caption and the dialog handling in the other.

A free helper function would not work well here. These helpers read form, and table calls the template find, so a base class that owns state and form is the natural fit. Each SetUp still builds its own form, so the base class should only declare the members and leave construction to the subclasses. Destruction order needs a check. The dialog is declared in AccessibilityTest after form, so it is destroyed before the base-class members. form is given a pointer to the dialog through setpickdialog, so I should confirm the form never touches that pointer during its own teardown. No new tests are needed. Both suites should still compile and pass unchanged, which confirms that lookups and activation behave as before.